The test helper that builds document URIs joins "file://" to the raw path. Names with spaces or non-ASCII characters therefore yield URIs unlike the percent-encoded ones VS Code sends, and tests cannot exercise the Windows build under Wine, whose URIs look different again. Tests should send real editor URIs, so that non-ASCII and spaced names are covered on every system.

Right now `TempTree::uri` returns "file://" followed by `(root_ / relative).string()` verbatim. A name like "Thèse/Kapitel Ä.md" goes out with a literal space and raw UTF-8 bytes, which an editor never sends, so the server's URI decoding is never really tested. I want to percent-encode every byte that is not alphanumeric or one of "/-._~", using uppercase hex as VS Code does. Each byte goes through `unsigned char` so that `isalnum` and the nibble shifts stay correct for UTF-8 bytes above 0x7F. That needs `<cctype>`, `<cstring>` and `<cstdlib>`.

For the Windows build under Wine, drive Z: maps to the POSIX root, so a POSIX path becomes "file:///z%3A/tmp/...". When `ORVEL_TEST_WINDOWS_URIS` is set and non-empty, I use that prefix. I do this inside the helper rather than in each test, so every existing test runs unchanged in both modes. This probably goes together with the runner's `test_command` variable. A test should open a non-ASCII, spaced file with CRLF endings and expect the same diagnostics and positions on every system.